The frmConfig sources are not laid out consistently. Some statements break lines early, and others run past the width the rest of the project uses. The code should be reformatted to the project's formatter style so that later changes show only real edits. Behavior must not change.

In ShowHideFileDetails, the loop lists ten widgets: lblLocation, lblImageCount, lblLastScan, lblNextScan, lblOption[1] to [3], imgButton[2], cmdRescanNow and cmdOpenURLinBrowser. Each is wrapped in static_cast<QWidget*>, and the loop calls setVisible(show) on each. The initializer list is aligned under the open brace and wrapped narrower than the current column limit. This is purely a formatting gap and not a bug. I want the list to start on its own continuation line aligned just after the open parenthesis and to pack as many casts per line as fit the column limit, the way the formatter now lays these loops out. chkUseImageMasks_Click has the same pattern and gets the same treatment.

I'm not rewriting the loop with a helper or a shared widget array. That would be a semantic change, and it should happen separately if at all. The same widgets must stay in the same order with the same casts. Other frmConfig files get reflowed in the same pass, such as the Step lambdas, MsgBox strings, MakeEdit and kDesignedPageHeights. No test should change. A build plus the existing UI tests confirming that file details still show and hide is enough.